When a plug-in's XfmInit fails and nothing runs, the tool can still report the run as completed, because different places judge completion differently. Failed runs should say why, with a non-zero exit, in single and batch output. Runs that read one-channel audio as two channels should also warn.

Today the reporting code judges completion by looking only at XfmDo, and it does so inconsistently. The results check treats a missing XfmDo as a failure (value_or(1)). notCompleted treats it as success (value_or(0)). So if XfmInit returns 0 and XfmDo is never called, notCompleted returns an empty problem and the run counts as completed. I want one rule, runCompleted, declared here beside CallResults and used everywhere. It requires XfmInit to be non-zero, XfmSetup to be 1 and XfmDo to be 0. I would rather not patch each value_or, because they would drift apart again. notCompleted then needs its own message for a failed XfmInit. The cancelled flag should hold only when XfmDo actually ran and the run did not complete.

SampleTraffic also gains a monoAsStereo flag. gatherFacts turns it into a warning, because comparing the two sides of a mono file compares a channel with itself. A test should use a "noinit" fault in the broken plug-in. It should check exit status 3, empty results, and "XfmInit returned 0" in the report and in every summary row of a batch.